Several test files each carry their own copy of the code that mounts a small 2 MiB tmpfs and fills it so that only a set number of bytes stay free. One copy shells out to bash and df, and the others use statvfs. The copies have drifted apart. I want one shared way to set up a nearly full disk, so that every disk-full test starts from the same state.

In this file, MountSmallDisk mounts a tmpfs of size=2m at path. It calls statvfs and works out the room as f_bavail times f_frsize, minus free rounded down to whole 4096-byte pages. Then it writes that many 'x' bytes to path/fill and returns whether the flush succeeded. Nearly the same code appears in the output tests, in the MKV stop test (as LeaveFree) and, through bash and df, in the record-program tests. When one copy is fixed, the others stay as they were.

I am moving the mount-and-fill logic behind a shared SmallDisk.h in the harness namespace, with MountSmallDisk(std::string, uint64_t) and LeaveFree. Here the QString/qint64 wrapper stays and only forwards, so the call sites do not change. Casting a negative free to uint64_t would go wrong, but callers pass positive sizes. The harness version probably still needs to keep the page rounding, return false where mount is refused so tests can skip, and clear fill first so LeaveFree can be called again. Tests should pin down that the free space afterwards matches the request to within a page.